A spreadsheet with a row number past the format's last row is currently refused with a vague "row number" complaint, the same message used for malformed numbers. The refusal should instead name the offending row and say it lies past the format's last row, so users see the real cause.

Right now ReadSheet parses the row reference with toInt and lumps three cases into one check: a string that isn't a number, a number below 1, and a number above kSheetMaxRows. All three throw r.Damaged with "row number \"%1\"". For a row such as 1048577 that hides the real problem. I want to split out the too-large case and report "the row N lies past row M, the format's last". Parsing with toInt has a snag: a huge value like 99999999999 fails to convert, so it would still land in the generic branch. Parsing with toLongLong as a qint64 lets me tell it apart. Once the value is checked to be between 1 and kSheetMaxRows, I can narrow it back to int for row. Values too big even for qint64, negatives and non-digits still get the old message.

The limits test needs its "row-past-the-last" expectation changed from the generic text to the new message for 1048577. It should pin down that one past the last row gets the specific message. Malformed refs should keep the old one.